A growable VectorStore keeps its three parallel slot arrays in contiguous vectors. Every time a large store grows, all of that data is copied into a bigger buffer, and the spare growth room is real memory. Nothing stops a store from appending past the point where slot numbers stop fitting in 32 bits. Past that point a slot number would wrap, and the slot count could not be serialized. I want large stores to grow without copying and without paying for unused room. I also want every store, fixed or growable, to refuse an append at the 32-bit slot limit with CapacityExceeded and leave itself unchanged.

Today `vectors_`, `ids_` and `timestamps_` are std::vector. `insert` grows all three together when `slot` equals any capacity, reserving 8 or one and a half times the current size. Each such reserve reallocates and copies everything. For a big store that is a large copy and a transient doubling of memory, and the headroom then sits allocated. `insert` returns the slot as uint32_t and the serialized count is 32-bit, yet no check caps the number of slots. A growable store could therefore silently hand out wrapped slot numbers.

I'll switch the three members to a paged array, PageArray, which keeps small contents on the heap and moves to pages of its own once large. Its growth room then costs no memory, and it grows without copying. It has to keep the std::vector surface the store already uses: size, capacity, reserve, push_back, resize, data, shrink_to_fit, indexing and iteration. Its reserve has to report exactly the capacity asked for, and a shrink has to either give pages back or keep the old buffer, so `release_spare_room` stays noexcept and aligned. I'll loosen the growth test to `>=`, since a paged capacity need not be reached by exact equality. The reader should build PageArrays directly and hand them over through a new noexcept `from_slots` overload. The vector-taking overload then copies, can throw, and loses noexcept.

For the limit, I'll add a public MAX_SLOTS of 0xFFFFFFFF and check `slot >= slot_limit_` before any growth, so a refusal changes nothing. Reaching four billion slots in a test is impractical, so `slot_limit_` becomes a member that a friend test-access struct can lower. The test should show that both a growable store and a fixed one with room refuse at the lowered limit, that ids stay as they were, and that a growable store with a tombstone is still refused until `compact` frees a slot. A separate PageArray test should grow past the heap-to-pages switch, check every value, then shrink, move and regrow with zeroed tails.